Search results print through their own path. They get no progress, no cancelling, no store-failure handling and no incomplete notice, which numbered reports from the report list all get. Searches can be large and can fail partway. The results should go through the same preview window and report runner as every other report.

Today runReport only takes a report number. It looks up the builder with reportBuilder and returns Outcome::Nothing when the lookup finds none. Everything useful hangs off that single entry: the page footer, the store-failure handling and the incomplete notice. Ektypvsh::load and runWithProgress are also keyed by number. A search has no number in the list, so buildResultsDocument fills a bare engine from precomputed Results.

I will add an overload that takes a builder callable with the same engine, store and input arguments. The numbered version becomes a thin wrapper that converts the looked-up builder, or passes an empty one, and forwards it. An empty builder still yields Nothing. I prefer this to giving searches a fake report number, which would put them in the list.

Ektypvsh needs a matching load overload. runWithProgress should take the builder, and startLoad and finishLoad should keep the shared setup and the incomplete flags in one place. The search builder then reads from the store itself, with criteria captured in the lambda. A test should pin down that an unknown number still returns Nothing and that a failing store during a search run ends the document incomplete.